The test harness always starts child processes with standard input on /dev/null, so there is no way to feed a running program anything on stdin. Tests of tarnwheel-tail's --filters mode need to write filter lines to the program's stdin while it streams, to check that the filter changes mid-stream.

Today a Launch lets me redirect standard output to a file path or to a descriptor through out_fd, but standard input is fixed: the Child constructor always adds a posix_spawn open of /dev/null onto descriptor 0. To drive --filters I need the test to hold the write end of a pipe and the child to read from the other end. So I mirror out_fd with an in_fd field that defaults to -1. When it is >= 0, Child dup2s it onto 0; otherwise it keeps the /dev/null open, so existing launches behave as before. I prefer a descriptor over a path because a pipe that stays open is the point: the test decides when to write and when to close.

The caller owns the descriptor. With pipe2 and O_CLOEXEC, dup2 clears the flag on fd 0 in the child, and any extra copies are closed on exec. The parent then closes its read end after spawning. The child can then see end of input once the writer closes. The test should check that the likes stop and the posts begin after a single line is written. The struct comment must also stop saying stdin is always /dev/null.